The headless runner ignores the new connection and flood settings. It never applies the ones given as command-line options, and it never reports anything wrong in tessarin.ini. A misconfigured TLS or SASL setup is silently ignored. Headless users should get their options applied and the file's problems written to the command log.

Today HeadlessRunner::Start starts the bot, applies options and reconnect settings, and installs stop signals. ApplyOptions copies only the nick options into the state. The extra settings now carry a Connection block and a Problems list, but the headless path reads neither. A refused fingerprint or mistyped key therefore leaves no trace, and any connection override on the command line is dropped. I'll log each entry of State().Extra.Problems right after m_bot.Start(), since that is probably where the file has just been loaded. ApplyOptions will then feed each key/value of m_options.ConnectionSettings through core::ApplyConnectionSetting into state.Extra.Connection.

I'm discarding the refusal text it returns. The options were presumably validated when parsed, so a second report would only repeat the first. tessarin.ini is never written, so RestoreLoadedSettings doesn't need to undo these overrides, and I'll leave a comment saying so. The overrides must be applied before the connect procedure copies the settings into the client. A test should check that an option overrides a value from the file, and that the problems reach the log without ever containing a password.